On the word-machine puzzle, every letter slot's underline is its own draw call, so a long row of input slots costs one draw per slot. The underlines should be drawable in a few batched draws, with each slot keeping its own colour. Slots that are drawn must look exactly as they do today.

Today cInputSymbol::Render draws the character with RenderWithoutCursor. It then returns early for a read-only space. Otherwise it calls m_gdi->Rect directly, with a bar at point.x and point.y + height, 0.65·height wide and 0.1·height tall. Both the rule for when a slot gets an underline and the bar's geometry live only inside that function. So the manager cannot collect the bars and send them through the new aGDI::Rects in per-slot colours. It would have to copy the numbers, and the copy could drift from Render.

I'm moving the rule into HasUnderline and the box into a static UnderlineBox. Render then draws through those two and keeps its exact behaviour: no bar for a read-only space, nothing when m_gdi is null. The manager can probably use the same helpers when it gathers rectangles, instead of calling Render per slot. A test should pin down that Render's single Rect matches UnderlineBox and that a read-only space draws no bar. It should also check that the batched path in the manager produces the same boxes and colours that per-slot rendering would.